The J-Link job in the demo, and in the dialog test fixture, uses the program folder that holds the user's images as its temporary folder. Its files and log should go somewhere of their own inside the demo, away from the images. That way the folder monitor never sees them appear and vanish, and the demo never collides with a real job's files in the shared temp folder.

Right now the demo's J-Link job and its log probably get written next to the images. The dialog fixture makes this explicit by setting jlink.tempFolder to the same path as programFolder. So the folder monitor watching that folder sees job files arrive and go, and the test can only check that the job folder was cleaned up from the program folder. The other place the job could write is the shared system temporary folder, but there it could meet a real job's files and leave leftovers behind. I'm giving the demo a JobTempFolder() that sits at folder + "/tmp" inside the demo folder. The fixture also gets its own jobTemp TempDir to use as tempFolder.

The settings passed to the demo probably need to point tempFolder at JobTempFolder() as well, and I still need to check where that happens. The ThroughTheJLinkStandIn test should then check two things. First, kJobFolderName no longer exists under JobTempFolder() once the job finishes. Second, the log file kLogFileName is still there, so cleanup takes away the job folder but keeps the log.